Every voice source file (playback, microphone capture, system-audio capture, screen share) carries its own private copy of the helpers that create a required GStreamer element or a caps filter. The copies have already drifted: the screen-share one rejects a caps string that fails to parse, while the others pass the empty result to the filter without complaint. I want one shared behaviour. A missing plugin should fail with the same message everywhere, and a malformed caps description should always be reported as an error instead of producing a filter that quietly constrains nothing.

In this playback file, an anonymous-namespace `element()` builds an element through `gst::makeElement`. It throws "GStreamer element missing: " plus the factory name when the plugin is absent, and otherwise hands back an extra reference. `filter()` calls `element("capsfilter")`, parses the caps string with `gst_caps_from_string` and sets it on the filter. It never checks the parse result. The capture and system-audio files each have a near copy under the names `require` and `capsFilter`. The screen-share file has a variant that takes a `QString` and does throw "invalid caps: …" when parsing fails. So four files hold the same logic, and only one of them validates caps.

The fix is to give the shared `gst` module two functions, `requireElement(const char*)` and `requireCapsFilter(const char*)`, and to delete every local copy. `requireElement` keeps the existing contract exactly: same exception text, and it returns an owned reference taken with `gst_object_ref` before the `ElementPtr` lets go of its own. That matters because the chain-building code and its error path rely on who holds which reference. I still need to check that the cleanup in the surrounding `catch` unrefs the chain the same way it does now. `requireCapsFilter` adopts the screen-share behaviour and throws "invalid caps: " plus the string on a parse failure. It parses before creating the capsfilter, so a bad string throws with nothing allocated. The screen-share version creates the filter first and would lose that reference when it throws.

I considered keeping the file-local helpers and only adding the caps check to each. That leaves four copies to drift again. I also considered moving the `QString` signature into the shared helper. But every caller here passes a literal or the `kMixCaps` constant, so `const char*` fits best. The screen-share call sites will probably need a `toUtf8().constData()` at the point of use.

In this file every `element(...)` becomes `gst::requireElement(...)` and every `filter(...)` becomes `gst::requireCapsFilter(...)`. That covers the silence `audiotestsrc`, the `audiomixer`, the converters and filters around the echo probe, the `appsink`, and the per-pad opus branch with its queue, depay, decoder, converter, resampler and `volume`, plus the `fakesink` for non-audio pads. The `webrtcechoprobe` stays on `gst::makeElement` with its explicit name and `release()`. It is optional, sits behind `gst::hasElement`, and needs a name, which `requireElement` does not take. `linkChain` and `kMixCaps` stay as they are.

The caps strings used here are constants, so the new validation mainly guards against a future typo. Today such a typo would leave the mixer's format silently unconstrained. With the check, the constructor and `linkPad` throw into their existing `catch` blocks, the same path a missing element already takes. The shared source file needs `<stdexcept>` for `std::runtime_error`, and the `gst` header has to declare both functions. The other three files drop their local namespaces, or just the helpers where other local code such as `even()` remains.

A test should pin down three things. `requireElement` with a nonexistent factory throws with the "GStreamer element missing:" prefix. `requireCapsFilter` with an unparseable string throws "invalid caps:" and does not leak an element. A valid string yields a capsfilter whose `caps` property equals the parsed caps. A playback smoke test building the mixer chain and linking an opus pad would confirm the refactor changes nothing else.